When a PLU upload cannot end in a good file, the old file on disk must survive untouched. Today a destination that cannot be written, such as a missing folder, is found out only after the scale has been talked to. The outcome is also not pinned down when the scale never acknowledges the closing frame. Wanted: if the destination cannot be replaced, the upload fails at once, nothing goes to the scale and the weighing link stays open. If the closing is not acknowledged, the upload fails and the old file stays. In both cases no temporary file is left behind.

Until now, in the PriceTransfer tests, an upload to a path under a missing folder still sent frames to the scale. It then failed without a closing frame and reopened the link. So the destination was judged only when the table was written at the end. That wastes a whole transfer and leaves the scale mid-dialogue. It also says nothing about destinations that exist but cannot be replaced: a read-only file, a file another handle holds with no sharing, a folder with the file's name, or a name Windows rejects. I want all of these refused before the port is borrowed. The upload should return 0, the scale's price log should stay empty, and the link should keep working, which a Tare that returns -1 afterwards shows.

The second gap is the end of a good transfer. The data goes out and the closing frame (Close) is sent, but if the scale stays silent on 0x33 the upload must not count as done. The table is written to a side file, plu.txt.~tmp. It should replace the destination only once the closing is acknowledged, and be removed otherwise. Writing straight into the destination is what I am avoiding, because a failed upload would then leave a truncated table.

The obvious alternative for the first part is to let the final write fail and report it, which is what happens today for the missing folder. I reject it because the failure comes after the scale has been driven through the whole exchange. I would rather probe the destination up front. That probe must not change it: the read-only attribute has to stay set, and the locked file must keep "old\r\n". I also have to make sure the probe leaves no .~tmp beside any of the five destinations, including the one in a folder that does not exist.

In this fixture I add a small content helper that reads a file back in binary. Then I add two tests. The first writes "old\r\n", makes 0x33 silent and runs the upload. It checks the result is 0 and that exactly 77 inputs reached the scale: the 44, 11 and 70 requests plus the closing frame five times, ending in Close. It also checks that the file is unchanged and that no temporary file remains. The second sets up the five destinations and runs the upload against each under a SCOPED_TRACE. It then closes the locked handle, checks the price log for nothing sent, and confirms the contents and the read-only bit. It clears the attribute for cleanup and checks the link with Tare.

The PriceTransfer tests with the fake line need the matching pair, including a file used as a parent folder. The old raised-errors test goes, since its expectation that frames are sent before the failure no longer holds.